The command-line acquirer can only do one-shot jobs today: fetch the stored records, take a single present reading, clear, or list the journal. There is no way to log the instrument's present values over time, say every few seconds across several ports for hours, without the desktop program running. We want a "watch" command that reads the present value of each given port at a chosen interval until a count or a duration is reached or the user stops it, and writes a CSV line as each reading comes. Each watch should be journaled. "history" should list watches beside acquisitions, and "history N" should give back a watch's whole CSV.

Right now Run handles every command except History the same way. It calls ChoosePort on options.port, runs the name through InterpretPortText, builds one Line on the stack, opens it, and hands it to Acquisition. ShowHistory either lists reader.Entries() through HistoryListing, or writes one acquisition's records as CSV. Nothing here reads repeatedly, nothing drives more than one port, and the journal listing knows nothing of watches. The journal reader and the listing code are being taught about watch entries elsewhere: HistoryListing now takes the watches too and merges them by number. So this file has to drive a watch and give watches their place in history.

The port-opening sequence is what a watch needs once per port. Copying it into a loop would leave two versions to drift apart, so I'm pulling it out into OpenLine(options, given, &status). It returns a heap-allocated Line, or null with the exit status filled in. ChoosePort then takes the port text as a parameter rather than reading options.port, because a watch has options.ports. A Line is probably not movable, since it owns a backend and QObjects, so a vector of unique_ptr<Line> is the simplest way to hold several. The single-shot path becomes OpenLine on options.port and passes *line to Acquisition, and everything after that stays as it was. For a watch only, OpenLine records the opened port with RememberPort on the line. The point is that a lost adapter is waited for and recognised by the same rules the desktop program uses, rather than a watch ending on the first unplug.

RunWatch opens every given port and returns the first failing status before anything is sent. It then fills Watch::Settings. The frame is the "read now" command built with ComposeCommand, the decimal separator comes from the locale, the count and span come from the options, and the answer intervals come from AnswerIntervals. That helper is being factored out of Acquisition's constructor so both runs time answers alike. After that it follows Run's pattern: StopSignals, a ProgressLine, and an optional JournalWriter whose failures are told at once. The watch starts through a queued invoke so the event loop is already running. If Start fails, nothing was sent, and I report CannotWrite together with run.Problem().

If writing fails in the middle of a run, the watch goes on, because the journal still keeps every reading. The message says so and points at "history N", and the exit status is still CannotWrite. A signal stop exits with Signal plus the signal number. The lines are unloaded and the journal is waited for before exiting, as in Run.

In history, a number may name a watch itself, or one of its readings if the journal numbers readings. reader.WatchOf handles both, and I say on stderr, unless -q is given, when the number given is a reading and the whole watch's CSV follows. The CSV is WatchCsvHeader plus one WatchCsvLine per journaled reading. That should be the same bytes the watch wrote, concatenated across days when the watch split its output into one file a day. A failure to read from the journal gives NoInput, and a failure to save gives CannotWrite.

Tests should pin down several things. The watch CSV from history must match what the run wrote. Asking for a reading's number must return the parent watch, with the notice. The listing must interleave watches and acquisitions by number. A failed open of the second port must stop before any reading is sent. The exit statuses for a write failure and for a signal stop must be right. And single-port records and present runs must behave as before.